A history booked to an archive file holds on to that archive, but nothing tells it when the archive is closed. A machine's root can delete its archive while the location and its histories live on, and the next fill then goes to an archive that no longer exists. Closing an archive should quietly unbook every history still booked to it: later fills succeed and keep landing in the ring buffer, the archive name is kept, and the file holds only what came before the close. This must also hold when another thread is filling at that moment.

As things stand, booking a D_hist with book_hist hands it a raw ArchiveFile pointer, and fill_hist writes each record both to the ring buffer and through that pointer. ArchiveFile's destructor flushes and closes its descriptors and deletes its Impl. It does nothing about the histories that still point at it. So when a root deletes its archive before the location's histories go away, the next fill probably goes through a dangling pointer. Nothing in the current design makes that lifetime order impossible.

I want the archive to know who is booked to it, and to unbook them in its destructor before it flushes and closes. The Impl gets a list of booked D_hist pointers, with link and unlink to keep it, and the destructor calls hist->unbook(this) for each. The other way round the code suggests would be shared ownership of the archive, or histories checking whether their archive is still alive. Shared ownership would quietly keep archives open past the point where their owner meant to close them. A liveness check needs some registry anyway. An archive that tells its histories is the smallest fix.

Both sides change the link: the history when it is booked, rebooked or destroyed, and the archive when it closes. So one lock has to cover both directions. The archive's own mux guards record I/O and is per-archive, which is the wrong scope. I use a single booking mutex, reached through a static accessor that allocates it and never destroys it. Archives can be closed during exit, after function-local statics might already be torn down. The booked list is guarded by that mutex, not by mux.

The edge cases are ordering ones. A history destroyed before its archive must unlink itself, or the archive's destructor would call into freed memory. A history rebooked from one archive to another must unlink from the old one. unbook(this) must only clear the booking if it still points at that archive, so closing the old archive does not undo the new booking. A fill racing the close must either finish its write before the archive goes or see no archive and write to the ring buffer only. It must never fail, and it must never leave a gap in the file. The D_hist side of this (unbook, the destructor, the rebook path, and how fill_hist takes the lock) still needs doing alongside the archive, and I need to check that fill_hist does not already hold the archive's mux when it takes the booking lock.

While in the archive code I can move write_all and read_all into a shared helper and replace the strtol index parse with the shared integer parser. That is incidental tidying.

The tests should pin three things. First, after the archive is reset, fills on the history and on a second history booked to the same archive report 0. The ring buffer still gains the record, archive_name stays "L.H", and a reopened file has only the one pre-close record and nothing for the other history. Second, a history destroyed before its archive, and one rebooked away from an archive that then closes, cause no trouble, and the rebooked one still writes to its new archive and not the old one. Third, a filler thread of 2000 records races the close. Every fill must report 0 and the ring buffer, sized for all of them, must hold all 2000. The reopened archive must hold a non-empty, unbroken run of records whose times are 0, 1, 2 and so on from the start.